Our Cg runtime is meant to be a drop-in for NVIDIA's libCgGL, but programs written against NVIDIA's runtime do not behave the same on it. cgGLGetLatestProfile always answers glslv/glslf, even on a driver such as Mesa that has the ARB programs, where NVIDIA answers arbvp1/arbfp1. There is no way to ask whether a profile is supported. Programs cannot be created before a GL context exists. Loading a program for a profile the driver cannot run does not fail the way NVIDIA's does. Some error codes also differ. Existing Cg code should run here unchanged.

At present createProgram refuses to run without a current GL context and raises CG_NO_GL_CONTEXT_ERROR. With a context it translates the source and compiles the GLSL at once through compileShader(stage, glsl, log). That function returns a GLuint, 0 on failure, and hands the driver log back through an out-parameter for the caller to put into the listing. cgGLLoadProgram only checks the handle and sets loaded. cgGLGetLatestProfile returns CG_PROFILE_GLSLV or CG_PROFILE_GLSLF whenever shadingShortfall is empty. Applications written for NVIDIA's runtime often create programs before GL is up, and they check which profile they got back. Both habits break here.

I want compilation deferred. The program state has to keep its stage, name and translated GLSL. compileShader should then take the CgProgramState plus the translator's listing. On success it stores the shader and clears the GLSL string, because the driver now owns it. On failure it writes the listing, with the driver's log appended, itself. That way createProgram and cgGLLoadProgram share one path and neither caller repeats the listing formatting. createProgram compiles only when a context is current, and a rejection there is still CG_COMPILER_ERROR, matching what callers saw before. cgGLLoadProgram compiles when shader is still 0. Since that rejection comes at load time, it raises CG_PROGRAM_LOAD_ERROR.

cgGLIsProfileSupported should be a real check. It fails for an unknown profile slot, with no context, or with a nonempty shading shortfall, because every profile runs as GLSL here. Past that, arbvp1 and arbfp1 need the matching GL_ARB_vertex_program and GL_ARB_fragment_program extensions through epoxy_has_gl_extension. The GLSL profiles are always true, and NVIDIA's own profiles (fp40 and the like) are false. cgGLGetLatestProfile then prefers ARB where it is supported and falls back to GLSL, which is what NVIDIA returns on Mesa. I considered having cgGLLoadProgram only check the profile at bind time, but NVIDIA raises CG_INVALID_PROFILE_ERROR from the load itself, both without a context and for an unsupported profile. An fp40 program therefore still compiles through our translator, fails to load, and binding it gives CG_PROGRAM_NOT_LOADED_ERROR.

For the same parity, setting a texture on a non-sampler should raise CG_INVALID_PARAMETER_ERROR rather than CG_NOT_SAMPLER_PARAM_ERROR. The public header also needs work. It should stop including epoxy, so it can sit before or after any GL header, and take plain unsigned int for textures. It needs the geometry and tessellation enumerants, the new declaration, and documentation for the load errors. The error text table is probably extended to cover codes up to CG_GLSLG_UNCOMBINED_LOAD_ERROR. CG_NO_GL_CONTEXT_ERROR is probably no longer raised by createProgram, so any other users of it deserve a look.

There are edge cases. A program created without a context and then destroyed has no shader, so destruction must tolerate shader == 0. That needs checking. Uniform locations and sampler units are assigned in createProgram. Anything there that queries GL would break without a context, so I need to confirm it only records translator data. Loading twice is fine, because compilation is skipped once shader is nonzero.

Tests should pin down several things. On Mesa, cgGLGetLatestProfile gives ARBVP1 and ARBFP1, and those profiles along with glslv round-trip through cgGetProfileString and are supported. fp40 and ps_3_0 are unsupported. Profile domains come out right. The sampler error code is CG_INVALID_PARAMETER_ERROR. An fp40 program creates, fails to load with CG_INVALID_PROFILE_ERROR, and then fails to bind with CG_PROGRAM_NOT_LOADED_ERROR.